When the mail server rejects the sign-in token on a send, the program renews it once and tries again. If the server refuses the renewed token too, the user sees only the server's raw text, which does not say that the sign-in for that mailbox is the problem. A renewal the user stops is not reported as a stop. Each send also builds a fresh token source, so token state is not shared between sends. The user should get a clear account of the refused sign-in, and stopping a renewal should count as stopping the send.

Today Transmit handles a 535 reply without a login as follows. If no renewal has happened yet, it calls signIn->AccessToken(true) in place. Any ESignInError ends the attempt with the server's text left in error. If a second 535 comes after renewal, that server text is all the user gets. SendMail makes a new TSignIn per send through std::make_unique with a shell-opening callback. That object is thrown away after the send, so every send starts from a token source with no history.

I want a single TSignIn per mailbox that the whole program holds. SignInFor will hand one back from the signIns_ map, which is keyed by the name the sign-in is kept under. SendMail will then pass a raw pointer to Transmit. In Transmit, a 535 after renewal gets wrapped by SignInRefusal(mailbox, serverText) so the message names the mailbox. The first renewal moves out of the catch block into RenewAfterRefusal. That function puts the new token into SMTP_ or returns false with the reason in error, and it throws EWaitCancelled if the user stops the wait. Transmit catches EWaitCancelled and sets stopped, which fits how Transmit already reports a stop. Doing the renewal after the catch block means the interactive wait does not run while we are still inside an exception handler.

Other non-535 errors, and errors after a successful login, still return false with the server text. Tests should check four things. A second 535 gives the mailbox-specific message. A cancelled renewal sets stopped rather than leaving an error. A failed renewal gives its own reason. Two sends to the same mailbox get the same TSignIn back from SignInFor.